The file lock helper sits in the formats layer, yet it is a general operating-system facility. The inbound staging code, the XML writer and the tests all reach into formats just to lock a file. It should live with the other platform file utilities, so that any layer can take or test a lock without depending on formats. Behaviour must stay exactly the same.

At present StagedTables::takeTargets gathers formats::FileLock objects. For each target that is not a folder, it calls formats::FileLock::tryExclusive, and it throws InboundError when a folder stands in a table's place. None of that logic is about the DBF format. The lock is a plain exclusive open. Keeping it under formats/files forces the inbound code, the XML temporary cleanup and several test helpers to include a formats header for an OS concern. That sits poorly next to platform/FileSystem and platform/PathText, which this file already uses.

I'll move the type into the platform namespace and its header into platform/. I won't leave a forwarding alias in formats, because that would keep the wrong dependency alive. In this file I'll swap the include, keeping the includes sorted, and change the takeTargets return type and the tryExclusive call. The declaration in the header has to match. Other callers need the same rename, and the dbf code that uses ReadWholeFile, HeldElsewhere and IsSharingViolation needs its names qualified or pulled in with using declarations. The behaviour stays as it is, so the existing locking tests should pass unchanged. The missing-file-gives-no-lock case probably belongs in a platform-level test from now on.